The instalment statistics (统计) for receipt and payment plans slow down badly as a company grows. At a million contracts they take roughly 16 to 19 times as long as at 100,000. The instalments should be read contract by contract, in the order the statistics list them, so each table page is read once. Large companies then get their statistics in reasonable time.

Today each instalment table has a plain index on 合同编号 and a date index holding 收款日期/付款日期, 合同编号, the amount and the balance, so a year of instalments can be read by date from the index alone. SQLite reads that year in date order. For each instalment it looks up the contract and its records, which lie all over those tables. Once the tables outgrow the page cache, the same pages are read again and again. I want SQLite to walk the contracts that have an instalment in the range, in contract-number order, and read each contract's instalments from an index in the listing's order. I will widen the contract index to key on 合同编号, the date and ID, and include the amount and balance as non-key columns so the read stays covering. The date index shrinks to date plus 合同编号. Its only job now is to find the contracts with an instalment in the period. The payment table gets the same pair.

The query also has to change. For SQLite it needs an extra condition limiting c.合同编号 to the contracts in the range, with the range bound once more. For PostgreSQL it is left as is, since that planner probably joins ordered reads by itself. A test should check the SQLite plan for both receipt and payment. It should show a covering search on the new contract index by contract number and date, a search of 合同信息 by its unique key, and no ORDER BY step. I still need to confirm that the index builder supports non-key included columns on both dialects.